Today, the key tables that describe nested Lua data only work through a reader method on the owning class. LuaKey::Table and LuaKey::ListOf each need a method that takes the nested reader. That leaves data classes such as the quest enemy lists full of small hand-written methods and overloads, only to copy a sub-table into a plain struct or push structs onto a vector. A further problem is that a value whose meaning depends on a key read earlier has no place in a key row. I would like a nested table and a list of tables to fill a struct member, or a std::vector of structs, straight from the nested keys' own bound rows. I would also like a row to be able to carry its own read function. In both cases the loader and the checker should read and judge the data the same way, at the same paths.

Right now LuaReadNested and LuaReadItems both assume that Reader is a member function pointer. They get the class from LuaReaderOf and cast the target. Then they call in.ReadNested or in.ReadItems with a lambda, and the lambda calls the method only when an object exists. The checker calls the method too, on an object that is never started, so it still walks and judges the nested rows. Because of this, every struct that holds a sub-table or a list of sub-tables needs a method on its owner. For the quest data that means objectives, strangers and mobs, each with its own method or an extra LoadEnemyList overload that takes a LuaKeyReader. Those methods do nothing except copy fields that the nested keys could already bind.

Reader is an auto template parameter, so the cleanest fix is an if constexpr on std::is_member_function_pointer_v. The method path stays exactly as it is. The other branch treats Reader as a data member pointer and uses LuaMemberOf to get its class and type. In LuaReadNested, the nested table is read into &(object->*Reader). In LuaReadItems, the member is a std::vector, and each table item is read into a freshly emplace_back'd element. I considered adding separate factories such as a TableInto, but that would double the API. The comments on Table and ListOf can instead explain both meanings under the same names, and the factories do not need to change.

The row code needs a small primitive: read this table's bound rows into a given object. I'm adding LuaKeyReader::ReadInto(void* target). It builds a reader over the same lua_State, keys, object, sink and path, with only the target swapped. If there is a sink, it calls Walk, so every row is judged as Walk would judge it. If there is no sink, it calls ReadBound. Keeping the sink and the path matters, because findings inside a nested struct have to report paths like body.length or legs[1].lenght. A sink-less ReadBound would lose those findings.

Edge cases follow from that design. When there is no object, I give each branch a local scratch: a T{} for the nested struct and an empty V for the list. The rows still have somewhere to write while being judged. For lists I use in.ForEachTable over row.name. I'm expecting a non-table item to be refused there with a finding at its index, while the remaining items keep their places. That is what I want to confirm. A struct's default member values have to survive when a key is absent, as with a length that stays at 3.

Separately, some values cannot be bound to a single field, because their kind depends on a key read before them, such as a value that is a hashed name when kind is 1 and an integer otherwise. ReadWith sets the row's bind to a free function that takes the target, the reader and the row. Per its doc comment, it is called for the row whether or not the key is present, with the target that the bound rows get, or null when there is none. That ordering should work if rows are read in declaration order, which I'll check. After this, the quest file can drop its own LoadEnemyList(const LuaKeyReader&) overload and bind the mobs, objectives and time tuples directly, with a tuple of keys for each owner.

The test should bind a Walker with a Leg body, a vector of Leg and a kind/value pair read through a ReadWith function. It should run ReadBound and LuaCheckKeys over a set of chunks. The cases should check the resulting legs count, the first leg's length or the body's length (so defaults are covered), and the value for both kinds. They should also check the single finding path for a non-table list item, a misspelled key, an out-of-range length and a missing required name. Every case should leave the Lua stack at depth 1.